Once an install starts, the launcher gives no way to stop it for a while and come back later. The download just runs, and the only way to interrupt it is to close the window. Users on slow or metered connections want a Pause button while a build is downloading and installing, and a Resume button afterwards that carries on from what is already downloaded rather than starting over. Resume should also appear when a partly downloaded zip was left behind by a close or a broken connection. The status line and progress bar should say plainly that the install is paused.

Today the window runs every long task through `startJob`, which sets `busy`, copies `state_` and hands `runJob` to `jobs_`. The only way to interrupt a running install is the close path: it sets `closeWhenStopped_`, asks the runner to stop, and destroys the window when `OnJobDone` arrives. `busy` on its own doesn't tell an install apart from a verify or an add-ons job, so nothing can offer a control that only makes sense for an install. The download already writes to a `.part` file under the root folder's `Downloads` directory, named after `builds.front().file`. Starting the same install again probably picks up from that file; I should confirm that in the download code before I rely on it.

That gives me a cheap design. Pause reuses the stop request the close path already makes, and Resume simply calls `OnMainButton`. I won't add a separate suspend state inside the job runner, because blocking a worker thread mid-download would hold handles open and tangle with the close path. Stopping the job and restarting it lets the existing continuation logic do the work. I need to remember which kind of job is running, so I'll record it in `startJob` next to `busy` and keep a flag saying a pause was requested.

The button goes between Back and Uninstall. When an install is running it reads Pause. It reads Resume when nothing is busy, the start-up check isn't running, and the main button would install: there is no current build, its files are missing, or an update is due. Resume also needs a build to pick, no local zip chosen (`zipPath` empty), and an existing `.part` file, which I'll test with `fileExists` from core/files. A Resume press runs the same checks again before it calls `OnMainButton`. Pause is disabled while a pause is already pending, and Resume is disabled while a theme is being made, the same way the other buttons are.

There are several edge cases. A second Pause press while stopping does nothing. The job might finish successfully just as Pause is pressed, so `OnJobDone` treats the result as paused only if the flag was set and the outcome did not succeed. The flag gets cleared in every case. A close during a pause has to win, so the `closeWhenStopped_` branch stays ahead of the paused message. While the job winds down, `showProgress` must not write over "Pausing..." with the job's last sentence, just as it already holds back during a close.

The progress bar should stay where the download stopped. So I'll drop the reset to zero in `startJob`. I still need to check that the job's first progress record resets the bar for a fresh install or a verify, so a stale position doesn't linger. Elsewhere, `kPauseId` needs defining next to the other ids, and `std::exchange` may need `<utility>` included.

A test should cover the whole cycle. Press Pause during an install: the stop is requested, the status reads "Pausing...", and the `.part` file survives. After the job ends, the paused message shows and the button reads Resume. Pressing Resume starts an install that continues from the part file. I'll also check that an install which succeeds despite a late Pause reports success, and that Resume never appears when a local zip is chosen or no part file exists.